The build's check for a possibly missing comma between adjacent string literals in array initializers flags places where the split is intentional, such as the uncertainty line in the STEP skeleton text table. We want those warnings gone without changing a single byte of the produced text.

In StepWriter::Skeleton, the Texts array holds the fixed STEP entity lines that the loop writes out. One entry, the UNCERTAINTY_MEASURE_WITH_UNIT line, is broken across two adjacent literals only to keep the source line short. The compiler joins them into one element. A missing-comma check cannot tell this from a forgotten comma that would silently merge two entries, so it reports it. The same pattern appears in the German name tables. There the split also ends a hex escape, but the letters that follow it are not hex digits, so those literals could simply be joined.

I could join the literals into one long line, turn the check off, or add a suppression comment. Joining would bring back the long source lines, and turning the check off loses a useful guard. Wrapping the joined literals in parentheses is the usual way to show the join is intended, and it changes nothing at runtime. A test should confirm that the written skeleton text is unchanged and that the number of entries in each table still matches its count.